When raw video comes in on standard input from a pipe, the length of the stream is unknown. Every call to the filter should then report one fixed "unknown" total for the whole run, and that total should not change from frame to frame. Filters that plan work around the total need it to stay steady. The output must match what the same input gives when read from a file.

Reading stdin from a regular file already works, and the progress test covers it: four frames at 8x8, with total_frames=4 in the progress lines. A pipe is different because the size cannot be known in advance. The total handed to the plugin in each call record is probably being worked out, or re-worked out, from a length that does not exist. The fix is to report a single sentinel total, the int maximum 2147483647, for the whole stream. I prefer that to reporting frames-read-so-far, which would change on every call and make the total useless to a filter. It also beats reporting zero, which a filter might read as an empty clip. I still need to check how the frame loop sets the total when the input cannot be seeked.

To test this through a real pipe, I create a FIFO in the scratch dir and start tarvo on it with "-" as input. I then write the same in.raw bytes into the FIFO and wait for the process. StartTarvo cannot pass environment variables yet, and the fake plugin only logs its calls when TARVO_FAKE_LOG is set, so I give StartTarvo an optional env argument that defaults to empty. The test checks that the process exits cleanly and that the piped output matches the file-based output byte for byte. It also checks that the fake log has exactly four call records and that each record's total field is 2147483647.